The full-window test for the grid view fails on platforms that draw a window frame. It requires the client geometry to equal the screen's working area exactly, yet there the frame takes part of that area. The test should accept a correctly sized window whether or not a frame is drawn.

The test TheViewTakesTheWorkingAreaAndThePanelLeftBehindStaysAtTheTop puts the container into Qt::WindowNoState and lets it settle. It then checks that container.geometry().size() equals availableGeometry().size() of the screen. geometry() is only the client area. Where a window manager draws decorations, it is the frame geometry that fills the working area, so the client size falls short and the equality fails. Where no frame is drawn, frameGeometry can equal geometry, or it may be reported unreliably.

I take the larger of frameGeometry().size() and geometry().size() with expandedTo, then require that size to be at least the available area in width and in height. Checking "at least" rather than "equal" also covers a frame that sticks slightly past the working area. Comparing only the frame size would break on platforms that report no frame. The check on the panel top position stays as it is, and a short comment should explain the frame case.